The display can only rotate a picture about its own centre. Some sprites don't turn that way: the tongue, for one, hangs from its top-left corner and has to swing around that fixed point. Drawing it with the centre-based rotation puts it in the wrong place at every angle except zero. The display needs a way to turn a scaled picture about any point inside it, with that point pinned to a chosen screen position. Existing centre rotations must keep drawing exactly as they do now.

Today SdlDisplay::DrawRotated builds its destination rect as (cx − w/2, cy − h/2, w, h). It hands SDL_RenderCopyExF a null centre, so SDL turns the picture about the middle of that rect. The angle is in 256ths, reduced with ((angle % 256) + 256) % 256. A zero turn takes a plain SDL_RenderCopyF because the software renderer's rotating copy is slow. There is no way to name a different pivot, so a corner-anchored sprite like the tongue cannot be drawn correctly once it turns.

I'll add a general call on the Display interface. It takes the pivot as a fraction (fx, fy) of the scaled w × h picture and a screen point (px, py) that the pivot lands on. The pivot in pixels is (fx·w, fy·h). The destination rect then starts at (px − pivot.x, py − pivot.y), and the same pivot goes to SDL_RenderCopyExF. DrawRotated becomes this call with 0.5, 0.5, which reproduces the old rect and centre, so existing centre rotations keep drawing as they do now. I prefer fractions over a pixel offset in source coordinates because the pivot must follow the stretched size: a bar stretched from 30 to 90 pixels still turns about its top. The zero-turn shortcut stays, and it remains correct because the rect already puts the pivot at (px, py). RecordingDisplay needs an override that records fx and fy, and DrawCall needs fields for them.

The test should use a two-colour 4 × 30 bar pinned by its top-left corner at (100, 100). At 0, 64, 128 and 192 it should sample one red pixel, one blue pixel and one empty pixel. That shows both the direction of the turn (clockwise, so a quarter turn points left) and which end stays at the pivot. A second draw stretches the bar to 90 and points it up, to prove the tip reaches 90 pixels above the pivot and no further.